When a user exports an answer from the export menu, the "已导出：…" message appears under the answer and takes space from the answer's scroll view. If the user had scrolled to the bottom, the action row with the export button they just clicked slides below the visible edge, so they have to scroll again to reach it. The row should stay in sight when that message appears.

Today the answer lives in a QScrollArea named "answer-scroll" inside AnswerColumn, and its scroll value is left alone when the view's height changes. When the message label under the column fills in after an export, the viewport gets shorter. The scroll value stays where it was, so whatever sat at the bottom edge, here the action row with "export-answer", ends up hidden below it. The real need is to keep the bottom edge of the visible content fixed when the view shrinks. I could nudge the scroll bar from the export handler. But any message, or anything else that shortens the view, causes the same jump. So I would rather attach a general behaviour to the scroll area, a keepBottomEdgeInPlace helper in ui/bottom_edge.h, and call it once where AnswerColumn sets up the scroll. The helper probably has to watch the viewport's resize and move the value by the lost height, clamped to the scroll bar's range.

The test has to pin down the exact case. It uses a 1280×520 window so the answer is taller than its view, waits until the scroll bar's maximum is above zero, and scrolls to the bottom. It checks that the export button's rectangle lies fully inside the viewport, then exports to Markdown through a picked save path. It waits for the message text "已导出：回答.md", settles events, and asserts the button is still fully in sight.